Photos from phones show up sideways, because the EXIF orientation is ignored everywhere we decode, while every browser shows them upright. Photos from damaged cards are refused outright when the file is cut short, though most of the picture is still there. Large photos (around 7000 x 5000, or 16-bit PNGs) fail to decode at all. A 4:3 photo is fitted to 479 x 360 instead of 480 x 360. I want photos decoded upright, with every reported size upright too, including a way to get that size without decoding. Truncated files should show what decodes, and the reduction should fill the box exactly.

Right now `DecodeFile` calls `setAutoTransform(false)`, so pixels come out as stored. Sizes come straight from `reader.size()`. Only JPEG gets the reduced decode through `setScaledSize`. After reading, a JPEG must end in FF D9, a GIF's first image must be complete, and a BMP must be long enough, or the whole picture is dropped. `ShrinkOnlySize` and `ResampleSize` compute a float ratio and truncate. For 4608 x 3456 into 480 x 360 that gives 479 x 360, so the fitted picture never quite fills its size.

For orientation, I turn on auto-transform in the reader. The catch is that `reader.size()` and the scaled size are still in stored orientation. So when `transformation()` has the Rotate90 bit, I transpose `full` before handing it to `scaledFor`, and transpose the wanted size back before `setScaledSize`. That way the fit logic only ever sees upright sizes. Callers also need the upright size without decoding pixels, so I add a header-only probe that applies the same transpose. Its name has to match what the header documents.

Big photos fail on Qt's default allocation limit, which is 128 MB per image. I raise it once, to what `kMaxPhotoPixels` (200 million) needs at 8 bytes a pixel. I only raise it when a limit is set and lower than that. Raising the limit means a tiny file claiming 60,000 x 60,000 must be stopped another way. So I check the header size against `kMaxPhotoPixels` before reading, and check the decoded image size again after reading, in case the header gave no valid size.

For truncated files, I drop the JPEG end-marker check and the GIF completeness check, and let the decoders show what they have. The JPEG decoder already fills the missing rows with grey. BMP is the awkward case: its decoder leaves missing rows as whatever was in memory. The byte check therefore becomes `BmpRowsPresent`, which counts the whole rows present and gives the file's row order. Bottom-up files lose their top rows, so I grey rows 0 up to height minus present. Top-down files lose the rows from `present` to the end. The greying converts to RGB32 or ARGB32 when needed and clamps its range. Files that no decoder accepts, such as ones cut inside the header or garbage, still come back null.

For the fit, an exact integer helper replaces the float ratios in both size functions. If box width times height is greater than width times box height, the height limits. Otherwise the width limits. The other side gets its proportional length, truncated, and at least 1. `scaleOut` keeps the float max ratio. In `LoadFittedBitmap`'s plan, the shrink-only case can now return the canvas directly, since the reduced picture fills it exactly. I also extend the reduced decode to PNG. Once the decoder scales, the decoded format may no longer reveal a grey or palette source. So I take both flags from `reader.imageFormat()` as well as the result, and pass grey into `FittedFormat`. That means `IsGreyFormat` has to move above `DecodeFile`.

Tests should cover all eight EXIF orientations through the full decode, the fitted decode, the thumbnail and the size probe. They should check that PNG data under a .jpg name is still sized, and that PPM is still refused. They also need a header claiming too many pixels, which must be refused, and truncated JPEG, GIF and BMP files, both bottom-up and top-down, showing grey where rows are missing. Finally, 4608 x 3456 should reduce to exactly 480 x 360, and a grey PNG decoded reduced should stay Grayscale8.